Several source files define small file-local helpers under the same generic names; in this screen it is a helper that trims whitespace and newlines. When files are compiled together as one unit, these duplicates collide and the build fails. The helpers in this seminar write screen need names that cannot clash with look-alikes elsewhere, such as the question send view. Its behaviour must stay exactly the same: send button state, the empty-text prompt and the clear confirmation.

Today this file declares `trimmed(std::string_view)` in an anonymous namespace. It wraps `stringByTrimmingCharactersInSet` with `whitespaceAndNewlineCharacterSet`. `checkText`, `sendAction` and `clearAction` use it to decide whether the body is effectively empty. The question send view has a word-for-word identical `trimmed` in its own anonymous namespace. Each file compiles fine on its own. If sources are merged into one translation unit, probably for a unity-style build, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same pattern appears with other generic helper names across the project, and each of those needs its own fix.

I could move one shared trimming helper into a common header and drop both copies. That creates a new shared dependency for a one-line wrapper. I prefer to give each copy a distinct, file-specific name; here that means a post-oriented name, while the question view gets its own. The change is purely a rename. All three call sites must switch, otherwise the old name either fails to resolve or silently binds to the other file's copy in a merged build. Nothing about the empty-check logic, the "140" reset, the `NoWordError` prompt or the clear-alert guard changes. The test to pin down is that the merged build compiles. Existing behaviour should also be checked: whitespace-only input disables the send button and blocks sending.